The two places that read the leading keyword of a line in the low-spot input, the per-card reader dqGetCard and the header check in read_lowspots, each carry their own copy of the same loop. That loop skips blanks, takes the word up to the next blank and lower-cases it. Because the logic is duplicated, the two copies can drift apart, and a fix made in one will not reach the other. This should be a pure cleanup: both callers read the first word exactly as they do now, with no change in what input is accepted.

Today dqGetCard skips leading blanks with is_blank, scans to the next blank, lower-cases the word with daMakeLowercase, erases everything up to the word's end from the line, and returns 0 for "spot" and 1 otherwise. read_lowspots runs the same two scans on a string_view of line.text and lower-cases the result into `first`. Only after that does it test whether `first` is a prefix of "lowspot". The two copies match except for the view type, so one helper can serve both.

I'll add a helper in the anonymous namespace next to is_blank. It takes a const std::string&, returns the lower-cased word, and reports through an out-parameter the position just past the word. dqGetCard needs that position for its erase, and read_lowspots can ignore it. I'm choosing an out-parameter over returning a pair or changing the erase so that dqGetCard's line consumption stays exactly as it is. Passing line.text to a const std::string& assumes it is a std::string or converts to one. I still need to check that type, since the old code only wrapped it in a string_view.

Edge cases should behave as before. A line of only blanks gives an empty word, and the end position lands at the line's size, so dqGetCard erases the whole line. An empty `first` still passes the "lowspot" prefix test, which is existing behaviour I'm leaving alone. Tests should pin down several things: dqGetCard on "  SPOT rest", checking both the return value and the remaining " rest"; a non-spot word returning 1; a tab-led header; and a blank line.